The command line tool and the test helpers each keep their own copy of a windowless desktop for driving the engine. The two copies implement the same interface almost line for line, differing only in whether messages are kept and which decimal separator is reported. When the desktop interface changes, both must be edited by hand, and they can drift apart. There should be one shared headless desktop that both places use, with the decimal separator chosen by the caller.

Right now the CLI file defines a local HeadlessDesktop. It collects message_box texts in a messages vector, returns 1 from message_box, and gets its decimal_separator from report_decimal_separator(). The testing header defines ReferenceDesktop, which is the same except that it drops messages and always returns ".". Every other override in both classes is an empty no-op or returns a fixed value. Because the two are copied, each new virtual on Desktop means two edits. I'll move a single HeadlessDesktop into the engine as engine/headless_desktop.h and include it from both places. This also lets the CLI file drop its <vector> include.

The only behaviour that really differs is the separator, so the class should take it as a constructor argument. The CLI's write_protein_report and titrate_picked_residue will pass report_decimal_separator(). Reference in the tests will use the default constructor, and that default must stay "." so reference runs don't change. The shared class should still keep messages, because the CLI version keeps them; in the tests that costs nothing. A test should check that a default-constructed HeadlessDesktop reports "." and that a constructed one returns the separator it was given. It should also confirm that message_box records the text and returns 1. The existing reference-comparison tests should pass unchanged.